When opening a serial port fails because another program holds a lock on it, the busy message names every process that has the device open, or none at all. It should name the process that actually holds the lock, so the user knows which program to close.

Today the busy error is built from DeviceHolders, which scans the fd folders in /proc and lists every process with the device open. When flock with LOCK_NB fails with EWOULDBLOCK, the one to blame is the lock owner. The open-file scan may list other processes too, such as a reader that does not lock. That makes the message misleading. The lock owner shows in /proc/locks: the file is identified by the hex major:minor of its file system plus its inode, and the PID is in the fifth field. I am declaring DeviceLockHolders next to DeviceHolders, with the same procRoot overload in zorvex::detail so tests can use a fake /proc. RaiseBusy will take a flag saying whether the lock failed or TIOCEXCL did, and fall back to the open-file list when no lock holder turns up.

Edge cases. Lines whose second field is "->" belong to waiters, not holders, so they must be skipped. Our own PID is dropped. Duplicate PIDs are merged and the list is sorted. The test writes a fake locks file with a holder, a waiter and an unrelated POSIX lock, and expects only the holder to be named. A device that nobody locks should give an empty result.